The view commands class has a public helper that every section shortcut (layout, shown properties, filter, search, stored views, appearance, chart display) funnels through. Its current name reads like one more toggle command sitting beside those shortcuts. That makes it hard to tell the generic helper from the per-section commands. It also hides the fact that the helper works on a section of a given tab's left pane. Please give it a name that says what it acts on. The shortcuts must behave exactly as they do today.

Today `ViewCommands::toggleSection(Tab tab, QWidget *section)` looks up `tabPanes(tab)`. It returns early if the view is missing or not visible, if there is no left pane, or if the section pointer is null. After those guards it does its work on that section. Five of the public shortcut slots call it with a fixed tab and a widget taken from that tab's left pane: `toggleLayout`, `toggleShowProperties`, `toggleSearch` and `toggleStoredViews` on the cards pane, and `toggleChartDisplay` on the charts pane. `toggleFilter` and `toggleAppearance` first check which of `cardsView`, `chartsView` or `tableView` is visible and pass the matching tab and pane widget. The trouble is only the name. It uses the same `toggle` prefix as the slots, so in the header it looks like a peer command rather than the shared routine they all delegate to. It also says nothing about the left pane, which is the thing it opens and works inside.

I'm going to rename it to `showLeftPaneSection` and leave the body and signature alone. Other options come to mind: inline it into each slot, or make it private so it drops out of the command list. Inlining would copy the visibility and null guards seven times. Whether it can become private depends on callers outside this class, which I still need to check. A rename addresses the naming problem without touching behaviour or access.

Since the signature and guards stay the same, no edge case changes. A hidden view, a missing left pane or a null section still returns early. The filter and appearance slots still dispatch by whichever view is visible. Besides the definition and the eleven call sites here, the declaration in the header has to change too. I should search the project for any other user of the old name, since the method is public and something outside this class may call it. The comment above the declaration still describes a first press opening the section and the second closing it. I need to read the hidden part of the body to confirm that comment still matches the new name, and reword it if it doesn't.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. Existing checks on the shortcuts should still show that triggering filter or appearance acts on the visible tab's pane. They should also show that nothing happens when the target view is hidden. Any test that calls the helper directly by its old name needs updating, and the build failing on a stale reference is itself a useful check.